The printer's paper list has two problems for sizes the program has no paper code for. First, borderless and other variants of one sheet appear as separate entries. Second, such sizes often show up under the server's raw media keyword, for example a string like "na_legal_8.5x14in", when the printer has a proper name for them such as "US Legal". Each sheet should appear once and carry a readable name. Each entry should also carry its portrait dimensions so that printer-only sizes can be laid out correctly.

Today `Papers()` walks the server's media entries and drops an entry only when its paper code matches one already listed or its media keyword is identical to an earlier one. That works for known sizes, because every variant of A4 maps to the same code. For a size with no code, though, a borderless variant carries a different keyword and slips through as a second entry. Uncoded sizes are named by `cupsLocalizeDestMedia`. For many queues that call returns nothing better than the keyword itself, so users see underscores and unit suffixes. The entry also records no width or length, so the program never learns the real sheet of a printer-specific size.

I'll decide sameness by the sheet itself rather than by code or keyword. I normalise each size to portrait (shorter side as width) and treat two sheets as one when both sides agree within 50 hundredths of a millimetre. A tolerance is needed rather than exact equality because sizes derived from a printer description are given in points, and their conversion lands a little off the PWG values. Keying on codes alone would not help uncoded sizes, and keying on keywords is exactly what fails now. The paper code lookup also gets the normalised dimensions, so a landscape-reported size still finds its code. The entry stores width and length, and probably the entry type in the platform header needs those fields; that still needs a look.

For naming, the best source is the printer description the server keeps for queues made from one. I'll widen the existing tray reader into a general description reader. It will also collect each `*PaperDimension` choice, its display text and its size converted from points (2540/72 hundredths per point). The slot and dimension lines share one parser for choice, text and quoted value, so the rule that non-ASCII text falls back to the choice keyword applies to both. A new `PaperName` prefers a plain page size over a variant whose choice contains a dot, such as "A4.Fullbleed". It then falls back to the server's localisation, but only when that differs from the keyword. After that it tries the standard PPD name from `pwgMediaForPWG`, and last of all the dimensions as "W x H mm".

Renaming the cached struct and its accessor means `Bins()` and `DefaultSource()` must switch to `Description().slotTexts` and `defaultSlot`. The header's struct, accessor, cache member and the declaration of `PaperName` change with them. The description is still fetched once per destination and cached in the optional member. For queues without a description it stays empty, so naming falls through to the server and PWG sources.

For edge cases, a `*PaperDimension` line with an unparsable or non-positive value is skipped. The first entry seen for a sheet wins, so its media keyword is kept, and a later variant never replaces it. Paper numbers for uncoded sizes still come from `kFirstPrinterPaperNumber` plus the server index. Skipped variants therefore leave gaps in the numbering but never collisions.

Tests should add a queue built from a description that has borderless sizes. For every printer they should check that each entry has a positive width, a length no shorter than the width, and a name without underscores. They should also check that no two entries are within a millimetre of each other, that "US Legal" reports a width of 21590, and that the borderless queue still lists "ISO B5". On the preview side, a test should check that choosing a printer-only size lays the page out at its real dimensions and keeps that sheet when the orientation is turned.